The failover module DLL cannot marshal its COM interfaces across apartments or processes, because the proxy/stub support it needs is never registered while the module is loaded. Clients calling into the directory objects from another apartment fail. The module should provide working marshaling for its own interfaces for as long as it is loaded, and clean that up on unload.

Today DllMain, on DLL_PROCESS_ATTACH, registers the module's own entity classes and module resources and then calls ServerModule().Init with the object map and LIBID_NORVVEXADIRECTORYLib. On detach it calls Term and unregisters the resources. Nothing makes proxy/stub factories available for the module's interfaces, so cross-apartment calls probably fail at marshaling. The comment says the module keeps its own copy of the entity factories that nothing else fills. Proxies look similar: if the module must fill its own, it needs a matching register/unregister pair next to the resource one.

I'll add RegisterModuleProxies right after the resources and before Init, so the proxies exist before any object can be handed out. Teardown mirrors that order: UnregisterModuleProxies runs after Term and before the resources are released. The new header failover/module_proxies.h needs to declare both functions. I still need to check whether unregistration on process detach is safe when the process is exiting. A test should marshal a directory interface to another apartment and call through it. It should also load and unload the DLL twice, to confirm that registration is cleanly reversible.